Creating a new C project in a folder that already holds a main.c silently overwrites that main.c with the generated template whenever there is no project file in the folder. That file is somebody's work, and it is lost without warning. The stamp files already ask before they are overwritten, and main.c should be treated the same way: ask, replace it only on Yes, and keep it on No or Escape. The project itself should still be created either way. The existing "Project exists ! Overwrite ?" question for folders with a project file should keep working as it does.

Today the test for an existing project folder encodes the silent overwrite. With only a main.c in the folder, it expects no prompt at all and checks that main.c now starts with the generated ATmega8 header. With a project file present, it expects exactly one prompt, "Project exists ! Overwrite ?" captioned "Warning". No keeps everything and Yes replaces everything, including main.c, with no further question. The new-project code probably writes main.c unconditionally once it has decided to go ahead, and that is why a stray main.c gets clobbered.

What I want is for main.c to get the same question the stamp files get: caption " PYTANIE" (with its leading space) and text "File \"main.c\" EXIST ! overwrite?". Reusing that existing prompt rather than inventing new wording keeps the dialogs consistent. It also means the code path that already guards the stamp files can probably be pointed at main.c too, instead of adding a separate check. I still need to look at how the generator writes main.c to be sure the guard slots in before the write and not after.

Some combinations matter. If the folder has a project file and the user answers No to "Project exists", nothing happens, so the main.c question must not be asked at all. If they answer Yes, the main.c question follows. With only a main.c, the only question is about main.c. Escape has to count as No, leaving the file in place. In every case where the user has not backed out at the project question, the project is still made: the project file gets f_cpu 8000000, ProjectDir points at the folder, and the dialog closes. Only main.c's content depends on the second answer.

The test needs two answer columns instead of one. projectAnswer is used only when a project file exists, and mainAnswer uses 0 to mean "not asked". I queue answers in the order the prompts should appear. Comparing the prompt count and the first message's fields separately no longer scales. Instead I build the list of "caption: text" strings actually shown and compare it as a whole against the expected list. That pins both which questions appear and their order, and it fails loudly if an extra prompt shows up.

For the outcome, I derive replaced as made && mainAnswer == Yes. When replaced is true, main.c must start with the generated header; otherwise it must still read "int old;\r\n". f_cpu and ProjectDir depend only on made, so each collapses to one comparison with a conditional expected value, rather than two branches that repeat each other.

The rows I want are these. Project file with No keeps everything and asks only once. Project file with Yes to both replaces main.c. Only a main.c with No keeps it. Only a main.c with Yes replaces it. Only a main.c with Escape keeps it. The existing stayedOpen check still ties the dialog staying open to the project not being made, which holds only for the first row.